The trajectory tests carry their own copy of the user-folder setup, the teardown, and a log reader. Several other test files repeat the same lines. They should use the shared user-data fixture, so that the setup is defined in one place and cannot drift between suites.

Right now TrajectoryTest derives from ::testing::Test. In SetUp it sets the game name to "OstravineMahjong2" and the company to "Korrim Games", then creates the user folders. TearDown destroys TLogger and TPlatform. A static LogText reads the file at TLogger's FilePath into a string. The video, animation and user-folder tests have byte-for-byte copies of the SetUp and TearDown. Other suites already inherit from a UserDataFixture, whose header is being included as plain "UserDataFixture.h". I'll derive from that fixture and delete the duplicated hooks.

I'm keeping LogText as a one-line forwarder to the fixture's ReadLog, so the test bodies don't change. I still need to confirm that the fixture's SetUp and TearDown do the same work, in the same order, as the code I'm deleting. If they don't, the log path or the singleton lifetimes could change under these tests. I'll also check that the include path resolves for this test target. The existing trajectory tests that read the log should keep passing unchanged.